The screen-rendering tool (usage "aerolavra-telas PASTA") decides whether a display server is present in its own way. It only looks at DISPLAY, forces xcb whenever DISPLAY is set, and ignores Wayland. The other command-line tools decide differently. The tool should detect a usable screen the same way as the rest of the project. It should also not be cut short by a file-size limit in the shell while it writes its images. Its usage text should stop naming DISPLAY as the only thing that counts.

Today `main` touches the platform only when QT_QPA_PLATFORM is empty. In that case it picks "offscreen" when DISPLAY is empty and "xcb" otherwise. So a Wayland-only session is treated as headless, and the tool ends up offscreen with no GL. The work screen then drops out, even though a compositor is there. The startup benchmark already reasons about both DISPLAY and WAYLAND_DISPLAY, and it is moving to the shared `temTela()` helper from util/sistema.h. I use the same helper here so both places agree. I call it with `true`, which I take to mean that an explicit QT_QPA_PLATFORM should count. That is what the old emptiness check guarded. I should confirm that meaning in the helper. When the helper finds no screen, I set "offscreen". When it finds one, I leave the platform to Qt's own choice rather than forcing xcb, so Wayland sessions work. `comGL` still follows `platformName()`, so the GL work screen is skipped only under offscreen.

The other tools now call `ignorarLimiteTamanhoArquivo()` at the start of main, and I do the same before QApplication. A ulimit on file size then can't kill the run halfway through writing a PNG. The usage text changes to say "without it" instead of "without DISPLAY". A test should pin down several cases. With no DISPLAY and no WAYLAND_DISPLAY, the work screen is omitted. With only WAYLAND_DISPLAY set, it is drawn. An explicit QT_QPA_PLATFORM set by the user is respected.